Photographs whose camera stored them turned or mirrored (Exif orientation 2 to 8) are imported and stored as they lie, so they come out sideways or mirrored. Imported pictures should be stored upright in every fitting mode, whether they are read by rows or as a whole picture.

Today the header offers crop, vertical flip and red/blue swap, but nothing turns a picture by its Exif orientation. The loaders store pixels in the order the file holds them. So I declare, next to ImgFlipV and ImgSwapRB, one in-place operation that takes an Orientation value. Values 2 to 8 turn or mirror the picture, 5 to 8 swap its width and height, and 1 or anything outside 1 to 8 leaves it alone. I also add a small inline helper, OrientationTransposes, because the importer needs to know about the swap before any pixels exist. With streamed rows the target frame has to be shaped in the stored picture's directions, and only afterwards is it turned upright.

The JPEG reader also has to parse the orientation, TUniInfo has to carry it, and both the whole-picture and fed import paths need a look so that they orient the result. When fitting streamed rows, any offset along a reversed axis has to be mirrored. A test should import Pillow's hopper_orientation_2 to 8 through both the fed and whole-picture readers in border, crop and stretch modes, and compare each result with the upright hopper.jpg.